Particle drawing in ParticleSystem::draw picks the blender again for every particle, even when consecutive particles have the same alpha. With many particles this redundant setup costs frame time. Drawing should skip needless blender changes while still looking the same.

Right now the loop over `particles` calls `selectBlender(blendMode, particle.alpha)` at the top of every iteration, whatever the previous particle used. Neighbouring particles often share an alpha, so most of those calls just reinstate the blender that is already active. `blendMode` is fixed for the whole call, so alpha is the only input that varies inside the loop. I can remember the last alpha I set and call `selectBlender` only when it differs.

I track a `blenderChosen` flag next to `blenderAlpha` and do not just seed the alpha with a sentinel. The flag makes sure the first particle always selects a blender, whatever its alpha is, including 0. Opaque particles (alpha 255) still get a selection even though `translucent` is false for them. That keeps the behaviour exactly as before. The cache is local to `draw`, so state from an earlier frame or another system cannot leak in. It does assume nothing inside the loop changes the blender between particles. The code that draws translucent sprites probably needs a check for this. A test should confirm the selection count falls with runs of equal alpha and that the rendered output is unchanged.